The break scheduler test rig builds its wellness scheduler from only the defaults store, the settings and the clock. So rig tests can't exercise wellness behaviour that depends on input, display, reminders or activity. We want the rig's wellness scheduler wired to the rig's own fakes and able to pause the rig's break timer, the way the shared app instance is wired.

Today the rig constructs `wellness(store, settings, clock)`. The wellness scheduler now takes a struct of dependencies: defaults, settings, clock, input state, display state, reminders and activity signals. In the app, the shared break scheduler binds the wellness scheduler to itself after creation. The wellness scheduler is one of the timer's services, so it has to exist before the timer and can only learn of the timer afterwards. The rig has the same ordering. `wellness` is a member declared before `scheduler`, so I can't pass the scheduler into its constructor. Instead I call `bindBreakTimer(scheduler)` in the constructor body, which mirrors what `BreakScheduler::shared()` does.

The rig needs a `FakeActivitySignals` member declared before `wellness`, since initialization follows declaration order. `input`, `display` and `reminders` should likewise already be constructed by then; `reminders` clearly is, and the others' declaration order still needs a check. The header comment should say that wellness evaluates detectors at once on the main thread and pauses this rig's timer. A test should pin down that a wellness pause actually holds this rig's countdown.